Articles now carry a score from the user's score file, but the article list gives no sign of it. The list has only subject, date and author columns. The wanted outcome has three parts. The list should show each article's score in its own column, headed 得点, and leave it blank when the score is zero. It should be sortable by that column like the others. Rows scored above zero and below zero should be drawn in distinct colours, so that interesting and dull articles stand out at a glance.

CArticleListBox::SetSort accepts only columns 0 to 2 and treats anything else as kThreaded. CompareNodes orders by subject, date or author, and GetColumnText returns text for those three. I'll define kScoreColumn as 3 and widen SetSort's bound to it. CompareNodes gets a case that orders by m_nScore. Ties still fall back to m_nNumber, so equal scores stay stable. GetColumnText prints the score with std::to_string only when it is non-zero. That keeps the column quiet for the common unscored article, and a negative score still shows its minus sign.

For colour I prefer not to make each subclass redraw its rows. Instead I'll give the base tree list a virtual RowTextColour hook that returns an invalid colour by default. DrawRowText uses the hook's colour before it applies the selection colours, so selected rows look the same as before. CArticleListBox overrides the hook. It returns scoreHigh_ for scores above zero and scoreLow_ for scores below, and nothing for a zero score or a node without an article. SetScoreColours lets the view supply these from its settings. The view also needs a fourth header and a fourth list column, and the last column must still stretch to the pane width. A test should check sort order by score, including negatives. It should check that a zero score gives blank text and no row colour.